The CSV export opens its part files and writes headers and column data without consulting the write port that gates every other file write. Other data-file writes are being routed through that port. CSV output should be checked the same way, so that a refused write stops the export and is reported like any other file error.

Today CreateCsvFiles opens each part with CreateNew and appends the header. WriteCsvColumn reopens each part that has lines to write with ReadWrite and writes chunks of lines. Neither call passes anything to FileHandle::Open beyond path and mode. Open is gaining an optional FileWritePort* that defaults to nullptr. Once a port is given, the handle asks it before every WriteAt. The data-file writers are being threaded to pass one. If the CSV code keeps the two-argument call, it compiles but silently skips the check, and that is exactly the gap I'm closing.

The context already carries ctx.writes, so I pass it into both Open calls. That beats asking the port by hand inside the loops, because the handle checks on every write. A refusal comes back as a false return with error() set, and the existing Fail(f, part.path, ctx) path already reports that. I should confirm that Append goes through WriteAt, or otherwise asks the port, so the header write is covered too. A test should use a port that refuses and check that creation and column writes both fail and report the path.